A bolt fired by a ship whose muzzle already lies inside another hull's collision box, as happens when ships overlap in a ram, a bounce, or while pressed against a station, passes straight through that hull unstruck. The target should be struck at once, at the muzzle, whichever way the bolt flies. A muzzle just outside the box, flying away with the hull wholly behind it, must still never strike. At long frames a fast bolt must also keep striking hulls it passes close to. Tests should fix both behaviours.

Right now `SweptPointHitsTDP` deals with a moving point by casting its line against the part's hull bounds with `RayHitsHullBounds`. It then throws the crossing away when it lies more than `came` behind the point along the forward axis, meaning the path never met the hull this frame. That guard exists so a bolt is never struck by a hull behind its muzzle, which the existing test `AShotNeverStrikesAHullBehindItsMuzzle` pins down. The guard has a blind spot. When the muzzle starts inside the box, the face the line enters through is behind the muzzle, so the crossing gets rejected as "behind" and the bolt flies out of a hull it began inside.

The fix I want is a containment test that runs before the ray. I take the point's position at the start of the frame, which for a shot fired this frame is its muzzle. That is `origin` stepped back by `came` along the forward direction, with forward brought into the part's frame through `VecMulMat3T` against `partFrame`. If a hull box holds that point, the part is struck there. The contact is placed at `p` minus `forward * came`, which is the muzzle in world space. The owner's avatar also gets `pendingHitEffects` set from the holding box, with its "effects present" bit. Only when no box holds the start point does the existing ray-and-behind-check path run. The `forward` vector moves up to serve both paths.

I could widen the behind-check tolerance instead, or test whether the crossing's exit face lies ahead. Widening the tolerance would reopen strikes on hulls that really are behind the muzzle. Reasoning about faces gets awkward for slanting shots near corners and for turned hulls. A point-in-box test on the start position is exact, cheap, and states the rule directly: a hull wholly behind the muzzle cannot hold it.

Several edge cases matter. The hull may be rotated, so containment has to be tested in the part's frame, not in world axes; a case with the hull turned 90 degrees covers that. Muzzles near a face, side or corner, flying either into or out of the box, must all strike at the muzzle. Muzzles a few units past the exit face, past a side, or past a corner, flying or slanting away, must leave no contact over several further frames. I should check that the box test is strict enough that 3010 against a 3000 half-extent reads as outside.

The first test fires a bolt at 600 000 a second from each muzzle. It expects two contact records with the shot as the hull's partner, a contact point within one unit of the muzzle, and the hull's pending effects equal to the box's 0x210. For the negative cases it runs extra frames and expects nothing recorded.

A second test guards against the new early path changing how hits work at long frames. At 0.8 s frames a bolt moves 4.8 sixths of a second between tests. Over 200 launch phases and several box lengths, a phase where the hull's centre comes within a sixth of a second of bolt travel at some test must strike. A phase where the box stays beyond that reach on both sides at every test must not strike. The reach is probably the game's quick speed estimate, so the margins are set 1% inside and outside it. I still need to see whether other callers rely on the old behind-rejection for points that start inside boxes.